On the mine-model window, several field references name a column through the wrong table. All three group pages (salaried, hourly, equipment) bind their memo box to the hourly group table's Memo column, whatever table they actually show. The lookup combos for equipment use, equipment, tax table, haul cost table and prep plant name the list's key and display columns through the table that refers to the list, not the list table itself. It works today only because the column names happen to match. Each reference should name the column of the table it really reads, so renames and schema checks stay trustworthy.

The member-kind pages are built from the kMemberKinds table, which already holds per-kind data such as groupNameField, captions and the goto page. buildMemberKindPage still hard-codes the memo binding to db::PEmployLO::Memo for every kind. So the salaried page binds its SEmployLO-backed groups dataset, and the equipment page its EquipGLO-backed one, through an hourly-table constant. The string is the same "Memo", so it resolves at runtime, but the reference points at the wrong table.

The lookups have the same kind of problem. In buildEquipmentLineBoxes the equipment-use combo looks up m.EquipUseT with db::EquipmentLO::EquipUseID and db::EquipmentLO::EquipUseName, both named through the line table. The equipment combo and the separate ID combo use EquipmentLO constants against m.EquipT. In buildAssumptionsPage, addLookup takes a single keyField and uses it both for the MineData binding and as the key in the list. It also passes db::MineData::TaxName and HaulName as the list's display columns. The prep plant combo names PrepPlantModelT's columns through MineData as well. All of this depends on names matching by coincidence. The surrounding code is moving field names to a table-aware type, as the seed name references and the exchange tables show, so these spots would probably be wrong, or at least misleading, once names carry their table.

For the memo, a per-kind groupMemo entry in MemberKindPage fits best, next to groupNameField, instead of branching on kind in buildMemberKindPage. The three entries get db::SEmployLO::Memo, db::PEmployLO::Memo and db::EquipGLO::Memo. The kind-specific checkbox below is unaffected. It is still skipped for EquipmentKind.

For addLookup, I split the key into two parameters. keyField stays the MineData column the combo and the DbNumberEdit bind to, and listKey is the list table's own key. A short comment should say that one holds the other. Reusing keyField for the list would keep the coincidence I want to remove. assumptionCaptions_ must stay keyed by key(keyField), the MineData field, so whatever reads those captions keeps finding them. The tax call then passes db::Taxes::TaxID and db::Taxes::TaxName, and the haul call passes db::HaulCost::HaulID and db::HaulCost::HaulName. The prep plant combo uses db::PrepPlantModel::PrepPlantID and PrepPlantName. In the equipment boxes, the list side uses db::EquipUse and db::Equipment constants. The bound field stays EquipmentLO's EquipUseID or EquipID on the lines dataset.

The key and display parameters of the lambdas change from const QString& to FieldName, matching what the other callers now use. I still need to check that setLookup and setDataField accept FieldName directly, or convert it cleanly. I also need to check that key() in the captions map still takes the MineData field. The idCaption, hint and caption arguments stay QString because they are display text.

A test should confirm that each group page's memo shows the Memo column of its own group table: salaried, hourly and equipment. It should confirm that the tax, haul cost, prep plant, equipment-use and equipment combos still show the right names for stored IDs. It should also confirm that the assumption ID captions are still found under the MineData key names. Because behaviour should not change where names match, the useful part of the test is that every reference resolves against the dataset it is attached to.